Loading a BVH file links bones to the wrong parents when two joints share a name or differ only in letter case: the second "Hand" ends up under the first "Arm", so the absolute matrices come out wrong. The parent should always be the bone whose block encloses the joint. Also, a line of only blanks among the frame lines makes the load fail with a list index error; it should be skipped. A bone declared after the last frame line should report as many keys as the others. The Frame Time value should be read the same way whatever the locale's number format.

Today the BVH reader works out each joint's parent from the open-block stack, but it only stores the parent's name in FParentName. When the read ends, LoadBVHFromBytes calls InitBones, which looks every parent up again by name. Two joints called "Arm", or "Arm" and "arm" if the lookup ignores case, cannot be told apart that way. Every "Hand" under either arm then hangs from the same one, and its absolute matrix sums the wrong offsets. The reader already knew the right answer when it saw the JOINT line, and the name lookup then loses it.

So I keep the parent as an index. CreateBone takes an int32_t parent: -1 for ROOT, and for JOINT the top of FOpenBlocks, or -1 when the stack is empty. The old code also mapped a negative top to nullptr, and passing it straight through keeps that as long as non-bone blocks are pushed as -1, which I should confirm. The reader records the indices in an FParents vector that runs parallel to the bones. It still fills FParentName for callers that read it. Then it exposes the vector so LoadBVHFromBytes can call the skeleton's LinkBones with it instead of InitBones. LinkBones sets FParent from the indices and composes the matrices parents first, and it refuses looped links. A BVH parent is always an earlier bone, so no loop can arise here, but the check costs nothing. I don't want to make the name lookup case-sensitive or pick the nearest match. That would still be guessing, and exact duplicate names would stay ambiguous.

The blank-line failure comes from ReadLine handing an empty trimmed line to Classify. Among the frame lines that is probably read as a frame with zero fields, and indexing the first one raises ListIndexError. I trim once and return early when the result is empty. That holds everywhere in the file, which suits a line with nothing on it. The damaged-file case that expected "List index (0) out of bounds" for this input has to become a frame-keys case that expects two frames read normally.

FinishKeys resizes every bone's translate and rotate tracks to FKeysFor. It leaves FNumTranslateFrames and FNumRotateFrames as they were, so a bone declared after the last frame line has sized tracks but counts that say otherwise. I set both counts to FKeysFor in the same loop. It only runs when a frame line was read, as before.

Frame Time currently goes through ParseFloat, which uses the locale's decimal and thousands separators. A file's "0.0333" should not depend on the user's settings, so it moves to ParseFileFloat, which fixes '.' as the separator. ParseFloat32 then falls back to ParseFileFloat too and no longer needs the locale check on its fast path. The text-scan test is renamed to match. A parse error still leaves FFrameTime at 0.

For tests, I want two arms named "Arm" and "Arm", and "Arm" and "arm", each with a "Hand". The test should check that each hand's FParent is its own arm, that the absolute translations follow each chain, and that FParentName still records the name. The frame-keys cases should cover a blank and a bare "\r" line between frames, and a ROOT declared after the last frame line. The loop over bones should cover every bone, not just the first two.